Refreshing the device overview is slow on large installations. With around 100,000 devices, each device re-reads the current local time, and each read looks up the time zone again. The list should refresh quickly, and the operator should still see times and days in local time.

Today the model's clock returns QDateTime::currentDateTime(). Every local reading looks up the time zone, which means a stat of its file. onListed calls setAlarms for every device, and setAlarms reads the clock for each one, so a list of 100,000 devices pays that cost 100,000 times. I will switch the default clock to currentDateTimeUtc(). I will also have onListed read the time once and pass it into setAlarms. handleChange passes a fresh reading, since it handles a single device. Event msecs come from toMSecsSinceEpoch, so they do not depend on the time spec.

Using UTC inside the model pushes the local conversion out to where times are shown. In this form, the running tasks' since column needs toLocalTime() before it is formatted. The "today" date taken from now() must also be the local day, or rows near midnight get the wrong day. Alarm firstSeen in the table model needs the same conversion. The schedule's nextExecutions should get local time, because days mean the operator's days. Tests can set any time spec through setClock. A test should pin down that a UTC clock still shows local HH:mm:ss and the local day.